Several test files each carry their own private copies of the same reference code: convex-polygon containment and the arc of a circle inside a polygon, Gauss-Legendre rules, the triangle time-integral oracle, relative L2 error and the pool-usage count. They differ in small details, which makes it hard to trust that the tests agree on what "exact" means. The library headers now also live in subdirectories and inside a namespace. I want the lines tests to build against that layout and to use one shared set of reference helpers, with the same tolerances and the same verdicts as before.

The lines test file builds its references itself today. Its Polygon struct holds counter-clockwise vertices as two-element arrays. It has a contains test that rejects a point when an edge cross product is below -1e-15, and an arc_inside that intersects the circle with every edge, sorts the crossing angles and adds up the gaps whose midpoints lie inside. The file also has a gauss_legendre on [0, 1] found by Newton iteration, a recursive triangle_integral that splits three times and applies a 20-point collapsed-square rule, a relative_l2 over the union of the two signals' sample ranges, and signals_in_use, which walks the free list. Another test file has a second Gauss-Legendre routine and a 3-D triangle integral with a 16-point rule. It is the same mathematics written twice.

The need comes from two directions. The duplication means a fix to one oracle does not reach the other. And the library headers have moved into directories such as base, lines and triangles, with the internals now in namespace sonvar, so the old single include no longer gives the test what it uses. I'll include the specific headers, add a using-directive for sonvar, and pull the helpers from the shared support headers by name: gauss_legendre, relative_l2, signals_in_use, Vertex and the convex polygon type.

I'm keeping polygon_integral as a thin wrapper and not calling the shared function directly at every site. That way this file still states its own accuracy choice of 3 levels of splits and 20 points, the same as the local triangle_integral used. The other file keeps its 16-point rule through its own surface_integral wrapper. Merging the two rule sizes would silently change one file's reference values.

The shared polygon takes the on-edge tolerance as an argument. I'll pass it explicitly through a named constant, kOnEdge = 1e-15, so containment behaves exactly as before, where a cross product down to -1e-15 still counts as inside. The shared Vertex has x and y members, not indices. So make_line and the Element constructor switch to member access, and nothing else in them changes: the same 1e-14 relative threshold for treating a line as vertical, the same 1e60 slope, the same above_or_left tests against the centre point.

The death test for check_index currently wraps each call in EXPECT_EXIT, duplicates stderr onto stdout, and expects exit code 255. I'll use the shared fatal-exit assertion instead, with the regexes left character for character as they are. I still need to confirm that the shared macro does the same stdout redirection and expects the same exit code. The program prints these messages to stdout, and the redirection is what makes them reach stderr, so if the macro lacks either step, the anchored patterns will stop matching.

The tests themselves should not move. The arc checks in the sweep stay at 1e-9, and the find-angles restart case stays at 1e-12, now calling arc_inside with kOnEdge. The polygon integrals are compared with the same tolerances, and so is the pool accounting through signals_in_use. If any of these shift, one of the shared helpers is not numerically the same as the copy it replaces. That is the point to pin down, so I'll run the whole lines suite and also the triangle and regression suites that switch over in the same way.